The architecture overview at the top of the playback controller file is out of date. It does not say that the controller owns the gain measured for files without ReplayGain tags. It also does not describe the feature services that sit beside the window, each on its own threads. New readers get a wrong picture of who owns what.

The header comment lists what TPlaybackController owns: the audOut sink, the input pool, the gapless chain's side of the list, the play order, the volume and ReplayGain choice, and the play queue. It is missing the measured gain for untagged files, which lives in measured_gain.h. It also says nothing about the services beside the window: tags and lengths, art, devices, the find field, stream titles, and the session. These listen to the model or the controller, do file, device and network work on their own threads, and hand results back by id. Someone reading only this overview would think the window and controller do all of that.

I am fixing the prose only. I'll regroup the ownership sentence so the play queue sits beside the play order and add measured gain at the end. Then I'll add one bullet for the services. I'll keep the window bullet as it is. Nothing in code changes, so there is nothing to test.